The home screen has to read every saved game in full just to list them, replay document and all, and that cost grows with the number of saved games. We want the list to be filled from a small per-game summary that holds only what a row shows, with the full game read again only when it is opened, shown or saved. Separately, a saved file whose board the rules cannot play on, such as one with no kings, is accepted today. It should be refused on load with a log line that says why.

Today `Game::encodeWithCoder` writes everything in one pass: mode, identifier, export identifier, AI settings and, last, the replay document under "export". That leaves no way to write only what the games list needs. I'll split the method. A new virtual `encodeSummaryWithCoder` holds every key except the replay document, and `encodeWithCoder` calls it and then adds "export". Making it virtual lets a subclass whose row shows more append its own keys after the base's. A summary read back this way has no replay document, so the game needs to know it is partial. I'm adding a `readInFull_` flag that defaults to true, with `isReadInFull()` to query it and `dropReplayDocument()`, which clears `exportDictionary_` and sets the flag false. Whoever builds the games list probably calls `dropReplayDocument()` on each summary. The store must then read the game again in full before play or save, or a save would write a game without its replay. That path in the store still needs checking.

For crafted boards, `initWithCoder` already fails on a missing container or ruler. When both are present, I'll hand the stored gameboard state and `ruler->isGameFinished()` to `BoardConsistency::faultInStoredBoard`. A non-empty fault fails the coder with "a board that breaks the board rules: " followed by the fault, so the log says why. The finished flag matters because a game that is over may have lost a king, while one under way needs both. Checking at load time stops a bad board before it can be opened.

Tests should cover four cases. A board with no kings is skipped with a log line. A game under way with one king is refused, and a finished game that still has the winner's king loads. A small archive made of shared nested dictionaries is rejected before any copy blows up. A good game saved beside these still loads.